The password check dialog hard-codes every piece of user-visible text as a fixed Japanese literal. This covers the window title, the group box caption, the prompt, the field label, the Cancel button and the wrong-password warning. Because of that, none of this text can be picked up by Qt's translation tooling, and the dialog can never be shown in another language. The dialog's visible text should be translatable the same way as in the other forms, while identifiers and behaviour stay as they are.

Right now TPassCheckForm builds its UI with QStringLiteral for everything. That includes the title "Zephinet -パスワード確認-", the group box "パスワード確認", the red prompt, the "パスワード" label, "キャンセル", and the "パスワードが違います。" text passed to m_boxes.showMessageBox in btOkClick. QStringLiteral has no hook into lupdate or installed translators, so these strings stay out of reach of localisation. The same is true of the sibling forms I'm converting alongside this one: TPassChangeForm, TSendForm and THuzaiSetForm.

Every string here sits inside a member function of a QObject-derived class, so the natural fix is tr(), which gives the form's class as the context. I don't need QCoreApplication::translate with an explicit context; that is only for free functions or namespace-scope constants, as in the send form's helpers. The Japanese source text stays exactly the same, so the untranslated runtime output doesn't change. I'll leave objectName strings such as "PassCheckForm", "laTitle", "edPassword", "btOk" and "btCancel" as QStringLiteral. They are identifiers, not UI text, and tests or styling probably look them up. "OK" on btOk also stays a literal, since it reads the same in any language. laTitle starts empty, and whatever text is set on it later still needs a look elsewhere.

One edge case is that tr() needs the Q_OBJECT macro on the class for the context to be right. I should confirm the header has it. A test should check that the title, labels and warning text are unchanged when no translator is installed, and ideally that lupdate picks the strings up under the form's context.